When a caller asks load_checked_asset_file to stay quiet, only the loader's refusal comes back as text. A refusal by the table check arrives only as numbers, so every tool has to word that message itself. Both kinds of refusal should come back as a ready-to-show message, with the numbers still available for tools that want them.

Today load_checked_asset_file runs load_asset_file and then check_asset_table. With quiet non-null, the loader's refusal is kept in quiet, but the check's refusal exists only in *refusal. AssetRefusal's comment says tools sum the refusal up "in their own words". That is why each quiet caller probably rebuilds the same sentence from loaded and count. I want the check to put its refusal into quiet too, worded as the check would print it but without the path. There are two forms: "holds N assets; the show needs 30" and "asset N is L bytes; it needs M". A caller then has one place to read either refusal and adds the path itself.

I am keeping AssetRefusal rather than dropping it, and rewording its comment so it stands as the numeric view: which step refused, and where the table falls short. The header promises what the implementation must do, so load_checked_asset_file and the check's quiet path need updating. Callers that compose their own text probably should switch to quiet. A test should pin both check messages exactly, with no path in them, and confirm *refusal is still filled alongside.